Several lines in PatternIndex::Insert run well past the line width the rest of the code keeps to. One is the signature and another is the hash-table emplacement. A third is the single-line loop that records characters by distance from the end of the left part. These long lines are hard to read and review side by side. They should be wrapped to match the project's formatting, with no change in behaviour.

PatternIndex::Insert looks up the left part of a pattern in leftIds_ with try_emplace. When that part is new, it hashes it, marks its length in leftLengths_, and for each distance d from 1 to left.size() adds the unit at left.size() - d to seenAtDistance_[d]. Three lines exceed the column limit: the function signature, the try_emplace statement, and that loop with its body on the same line. The same overlong lines exist in the matching header, the anchored-run code and the tests. So this is one pass across the project, probably done with the project's formatter rather than by hand, so that everything wraps the same way.

I put patternId on a continuation line aligned under the first parameter, and break after the '=' of the structured binding. I move the loop body onto its own indented line and keep it braceless, as before. Every token stays exactly as it is, so behaviour cannot change. The existing tests should pass unchanged, and no new test is needed.